When a finished recording cannot take its final file name, for example because a file with that name already exists, its partial file is deleted and the recorded audio is lost. The recording should be kept instead, and the error message should name the file it was kept as.

Right now `finish()` tries `moveWithoutReplacing` from the partial URL to the final URL. On failure it calls `removed(...)` with "it could not take its final name", which deletes the partial file, so perfectly good audio is thrown away. The test `ATakenFinalNameIsNeverOverwritten` even asserts that the partial file no longer exists. I would rather leave the partial file where it is, since the next start already finishes leftovers. I'll also log a warning with its path and the reason. The error description keeps the old reason (`kDestinationExists`, or the system error text) and appends "The recording was kept as “<partial filename>”.", so the user knows where the audio is.

In the test, the file that was already at the final name must still read "keep me". The expected description must match the new sentence exactly, curly quotes included. The partial file must still hold its bytes, checked with `bytesOf(2000, 1)`.